The terminal setup dialog sends datagrams it should not. When a page refuses a value, such as a bad port, Refresh still writes to the terminal using the old value. A name that GBK cannot encode and a typed ID outside 0 to 255 are not refused. If the AUTOID counter cannot be saved, Reset still hands out an ID, so the same ID and MAC could be given twice. After a Reset the terminal answers to a new MAC, yet Refresh stays enabled and its write is silently ignored. Any refused value should send nothing and tell the installer why, and Refresh should stay unavailable after a Reset until the installer scans again.

Today `onRefresh` reads the controls, calls `collect()` on all four pages and ignores any result. It then builds a `TerminalEdits` with `editsFromPages` and always sends `configurationWrite`. The comment on the net page call states the behaviour directly: a refused port keeps its previous value and the write still goes. The installer sees a prompt, but the terminal receives a configuration they did not intend. `onReset` has the same problem. With auto increase on, it bumps `m_idCounter`, calls `saveAutoId` without checking the result and sends. Without auto increase, it passes `m_idText` to `resetIdFromText`, which never refuses anything. After either path, Refresh stays live even though the record's MAC no longer addresses the terminal.

For Refresh, each page's `collect()` needs to report whether it accepted its values. I will add a `collectPages()` that stops at the first page that refuses. The basic page holds the name, which must fit GBK, and the net page holds the port. So the basic page and the other page need `m_prompts` passed in the same way the net page already gets it. Each page also needs a `refused` signal. The net page's `portRefused` becomes `refused` so the dialog can handle all three pages alike, switching to the page that refused so the prompt and the selected text appear together. The com page apparently has nothing to refuse, so its result is not consulted. The GBK check itself probably belongs in the basic page and in how `editsFromPages` encodes the name. That function probably returns an optional now, and I send only when it has a value. Those parts still need a look on their side.

For Reset, a new helper, `takeResetId`, returns an optional ID. For a typed ID I will use the shared `widgets::exchangeUnsignedInRange` on `m_idEdit` with the range 0 to `kMaxId` (255), rather than keep `resetIdFromText`. That gives the same prompt and selection behaviour as the other fields. For auto increase, I compute the raised counter first and commit it to `m_idCounter` only after `saveAutoId` succeeds. If saving fails, I show an exclamation prompt naming `m_settingsFile.path()`, and nothing is sent. This keeps the guarantee that no ID, and so no last MAC byte, is given twice. It assumes `saveAutoId` reports success and the settings file exposes its path, which I need to confirm.

After a successful Reset, I disable Refresh and show a word-wrapped `refreshHint` label between the tabs and the buttons. I also put the same text in the button's tooltip. I considered re-enabling Refresh on a new scan inside the dialog, but the dialog works from one fixed record, so the honest answer is to send the installer back to the list.

One edge case matters here. Refresh is the default button, so Enter may still call `onRefresh` after it is disabled. To be safe, I check `m_refresh->isEnabled()` at the top of `onRefresh`. Another edge case is a name shown from the terminal's GBK bytes with an undecodable byte, displayed as U+FFFD. Left untouched it should still go back as the terminal's own bytes. Once edited, it has to be valid GBK.

Tests should pin down several things. A name GBK cannot hold raises the GBK prompt, switches to tab 0, selects the text and sends nothing. An edited GBK name is encoded without cutting a character. A typed ID above 255 is refused. A counter that cannot be saved sends no Reset and leaves the counter unchanged. After a Reset, Refresh is disabled, the hint is visible, and pressing Enter sends nothing further. The header comment also needs updating to describe these refusals and the `refreshHint` control.